Picking an item in the control's menus does nothing beyond bookkeeping. The menus cannot reach the window system to build or update the parent window's menu, and they cannot hand a chosen command back to the control to run. Menu choices should run the same commands as the system-menu path, and any error from a menu-picked command should be shown to the user rather than lost.

Right now Impl builds Menus from the ControlState alone. Menus have no handle on the window ports and no way back to the control, so a pop-up or window-menu pick has nowhere to go. Meanwhile the commands are being folded into a single Run(Command, window) that switches on the command, and DispatchSystemCommand maps a system id to a command through CommandOfSystemId. I want the menus to call back through a small interface, CommandTarget, with RunCommand(command, window). Handing Menus the whole Impl or ucTesmo would tie the menu code to the control and make it hard to test. With the interface, tests can pass a RecordingCommands and the benchmark can build Menus on fakes.windows.

Impl becomes that target, and it needs the owning ucTesmo to reach Commands, so the constructor takes the control and keeps a self reference. ucTesmo's constructor then passes *this. Members initialise in declaration order, so self and ports must come before menus. Otherwise ports.windows would be read before ports is set. RunCommand sits at the top of the call chain with no caller above it to take an error, so it should probably catch Error and tell the user. Tests should check that a picked item reaches the target with its command and window, and that an error from a menu-run command is reported rather than thrown.